The command-line tool can export, print file info and show help, but it offers no way to apply a filter from a script. Users want to run a single filter on an input image with optional parameter values and write the result, to list the available filters along with their parameters, ranges and defaults, and to render every filter at its defaults into one labelled contact-sheet grid. The user must type the flags `--filter`, `--filter-list` and `--contact-sheet`. They must follow the existing contract: exit 0 on success, or exit 1 with one line on standard error, and the help text must describe them.

Right now parseCommandLine knows help, export and info. Any other argument that starts with a dash becomes a usage error, and anything else opens the editor. runApplication dispatches on the CommandLineRequest variant, and export and info run inside runHeadless. The export branch prints its optional failure message and turns it into an exit code inline. Two of the new commands will need the same print-and-exit step, so I'm pulling it into a small reportFailure helper. It takes the optional failure message, prints it with printLine on stderr and returns 1 when there is a failure, or 0 when there isn't. The export lambda then becomes a single line, and the filter and contact-sheet branches reuse the helper.

The filter work itself lives in a separate app/FilterCommands header. I'm adding that header to the request header so the variant can hold FilterRequest and ContactSheetRequest. FilterListRequest is an empty struct that sits next to HelpRequest. This file only parses and dispatches. runFilter, runContactSheet and filterListText are probably declared in that header, and their exact behaviour (clamping, refusing unknown keys, the sheet layout) needs checking there.

Parsing rules: --filter-list matches anywhere in the arguments, like --info, but it is only accepted when it is the sole argument. --filter and --contact-sheet must come first. --filter needs at least four words: the flag, the filter id, the input and the output. Everything between the id and the last two words is passed through as KEY=VALUE strings, unvalidated. That keeps parsing free of any knowledge about filters. Checking the keys belongs with the filter registry, which can name the bad key in its one-line error. --contact-sheet takes exactly an input and an output. I'm placing these checks after --export and before --info. That way a stray --export still takes precedence, as it already does for everything else.

The filter list needs no image loading, so it prints to stdout directly without runHeadless and returns 0. Filter and contact sheet decode and encode images, so they go through runHeadless like export does. The help text gains three entries, including a note that values are clamped to the parameter's range.

For tests, parsing should pin these down: a twirl command with two pairs splits into id, pairs, input and output; --contact-sheet and --filter-list parse to their request types; "--filter invert in.png", "--contact-sheet in.png" and "--filter-list x" are usage errors. End to end: gaussianBlur with an out-of-range inputRadius still succeeds and keeps the 40×20 size. An unknown key like "radius" exits 1, names the key on stderr and writes no output file. The contact sheet comes out taller than six input heights.